The journey tests do their gestures with raw screen coordinates. Swiping the cover away, turning the guide pages and scrolling an info down to its comments are all written as bare drag calls with point pairs and durations, and the same numbers are copied across many tests. Each gesture should instead be named for what the user does and be defined in one place, so the tests read as user journeys and a layout change needs fixing only once.

In the sign-in, comment and praise journey, the info is scrolled down to the comment three times with `j.drag({160, 450}, {160, 200}, 0.5)`. The next start also swipes the cover away with `j.drag({290, 300}, {20, 300})`. The FirstStart, Compose, Sharing and Settings journeys repeat that cover swipe. The guide pages are turned with a third set of numbers. `toolIconWithId` works out its own centre and offset to turn the tool grid. Readers have to guess which gesture each point pair means, and whenever the layout moves, every copy has to be found and edited.

I'm declaring named drags in the journey helpers next to the existing tap helpers such as `openBanner` and `playVideoBlock`: `swipeCoverAway`, `turnGuidesPage`, `turnToolGrid` (with a direction), `scrollDown` and a few more. Each one keeps the gesture's behaviour. `scrollDown` is described as a slow drag up with no glide, so the list stops where the drag ends. That matters because the comment has to be on screen when `see` runs, and a fling might carry it past. This file uses `swipeCoverAway` once and `scrollDown` three times. The other journeys and `passFirstStart` switch to the named helpers. The tests then pin down that the comment is still found under `kComment` and the home still appears after the cover swipe, so the helpers have to land exactly where the raw drags did.